The main window assumes it always fills the whole screen. When it is placed beside another program's window, or tried out at a room's smaller monitor size, the top bar does not fit and some buttons are lost off the edge. The window should cover just the given area, and the top bar should still show every button at narrow widths.

Today the main window takes the screen's work area as its size. The top bar was made to fit a 1366-pixel screen by pinning the btnReportEdit and btnImageWindow buttons at 56 pixels wide, which is a fixed tweak for one width. I want the header to hold an optional area, set through setWorkArea and read back through workArea, that falls back to the screen's work area when nothing is given. The bar then adapts to whatever width it receives instead of depending on hand-tuned widths. fitTopBar works in three steps: at full width nothing changes, a bit narrower it hides the title image, and narrower still the buttons show only icons with their hints. m_barFullWidth comes from the bar's minimum size, measured while 返回 is hidden, so that button's width gets added.

m_barCompactMode starts at -1, so the first call always applies a mode, and later calls skip the work when the mode is unchanged. Each button's full width must be saved before it is first narrowed. In the icons-only mode, a button with no hint gets its text as a tooltip. The lock screen probably needs the area handed to it too, since prepareForLock now takes a cover rectangle. Tests should check the mode at each threshold and that switching back restores the original button widths.